The networking calls report failure through a null pointer or empty optional, with the reason written into a separate error string the caller must declare and pass in. Opening a listener, starting a dialer and parsing an endpoint should instead return the value or its failure message together, so callers cannot drop one or misuse the other.

Here, RunUnderDebugger declares an empty std::string, passes it into net::Listener::Open, then checks the returned pointer for null and logs the string. Nothing ties the string to the pointer, so a caller can test one and forget the other. The net header is moving ParseEndpoint, Listener::Open and Dialer::Start to Result, which carries either the value or a message. I could keep a thin overload taking the error string, but that keeps two ways to report failure, so I convert every caller instead.

In this function I check opened.ok(), log opened.message() and return DebugEnd::ListenFailed as before, then move the unique_ptr out with std::move(opened).value(). The warning for a non-loopback listener and the "waiting for the debugger" log stay the same. Other callers need the same treatment: the shell's OpenGdbPort, SocketLink::Listen and Connect, which can pass the error straight up, and the net tests. Those tests should still check the "cannot listen on no-such-host.invalid:0" message and the endpoint parse errors.